The level editor only ever shows one second of the wave at a time. To see how a wave unfolds, you have to step T by hand. There is also no way to reuse a group of enemies at another moment: each one has to be placed again. I want three things. First, a way to play the wave from T to the end of the level, with a choice of speed and a way to stop it. Second, a way to paste copied enemies at T, all of them or none. Third, a way to duplicate the enemies selected in the enemy list at T. Playing must not change the level, and it must stay usable with a screen reader.

Today `afficherT` clears the grid and draws each enemy whose `std::floor(ennemi.temps)` equals the spin box's value. `dessiner` draws at full strength and appends the enemy's type to the cell's screen-reader text. The enemy list offers only deletion. Nothing moves T except the user. When the level is full, `GrilleMouseUp` shows a literal "Trop d'ennemis tue l'ennemi !". Pasting and duplicating will hit the same limit, so I'll lift that text into one shared constant.

For playback I want a separate object held by the form: a `Lecture` member. It emits a signal for each second and one when it stops, so the form never owns a timer. That keeps the timing testable: probably I can inject its clock, and drive the speed from a combo in the list through `setVitesse`. The obvious shortcut would be to call `ui->tempsT->setValue` on each tick and let the usual T-change handler redraw. I don't want that. That handler applies the rules for a T the user typed, and a T picked by the user is exactly what should stop playback. So `LectureSeconde` sets the value under a `QSignalBlocker`; a value from the playback is always in bounds anyway. It then calls `afficherT` with a trail of two seconds.

The trail needs a parameter on `afficherT` with a default of 0, and an opacity on `dessiner` with a default of 1. That way every existing call keeps its current behaviour. The oldest second is drawn first so later ones cover it. The opacity is `1.0 / (1 + 2 * age)`, which gives 1, a third and a fifth. Only the enemies drawn at full opacity go into the screen-reader text, because the faded ones are visual context, not what is at T. `afficherT` also tells the list's strip which second is shown. A list opened in the middle of playback is told the current `tempsAffiche` when it is created.

Starting and stopping has several edge cases. The play action toggles: if playback is running, it stops. Otherwise it starts from T when T is at least 0 and below `niveau.duree`, and from 0 if not. The checked state and the stop action's enabled state come from `lecture.enCours()` after `lancer`, in case it refuses to start. Any `DocumentNiveau::Change` stops the playback, and so do the stop action and a second chosen on the strip. On `Arret`, the form unchecks the play action, disables stop, and redraws T with no trail.

Pasting and duplicating first call `appliquerSaisieEnCours`, so an edit in progress is not lost or pasted over. The clipboard is read as either a list of enemies or a refusal with its reason, and the refusal is reported with that reason. Then `document.coller` or `document.dupliquer` either takes all the enemies at T or reports that the level is too full, so nothing is ever half-pasted. The list constructor now needs the playback and the play action. Its call site changes, and its duplicate and T-choice signals get wired here, which needs a look in the list's code.

Tests should pin down several things. A paste that would overflow adds nothing and shows the shared message. A clipboard with no enemies gives the refusal text. Playback from T runs to the duration and fires `Arret`. An edit during playback stops it. Faded enemies are absent from the cell's accessible content. Timing checks on painting a full strip over a long level and on pasting fifty enemies would guard against slowness.